When no controller answers, the program only says "Cannot establish RS-232 link. Check cable and controller power." It does not say which serial port it tried or where to choose another one. On a first run, which uses Com1, that is rarely the controller's port. The long silent wait while the link is checked also shows nothing on screen. The message should name the port, say whether it opened, and say where to change it, and the wait should be visible.

Today checkController calls reSyncWithRetries with nothing on screen. That can take some seconds when no controller answers. On failure it warns with only the fixed noLink text. The advice on where to choose a port stays inside SerialPort. There, m_choosePortHint feeds open's own errors, but the link layer has no way to reach it. I will move the hint onto the serial-port base class, with the window's menu wording as the default, so that every port carries it and the command-line tool can override it. ControllerLink then only has to pass choosePortHint() through.

In the link-text namespace I need a noControllerText. It should tell two cases apart. In one, the port opened but nothing answered. In the other, the port could not be opened, which I take from synced.error being NoPort. The manual's wording stays first, then a newline, then this text. For the wait, LinkView gets a showConnecting with an empty default, so views without a screen need no change. checkController calls hideProgress right after the resync. Tests should pin down both messages exactly, and also the order of the connect and hide events.